The password store source file does not match the project's formatting conventions. The libsodium header sits in its own separate include block instead of being sorted with the other system headers. Several long statements in savePassword and write are also wrapped differently from what the formatter produces. This makes the formatting check fail, or at least produces noisy reformatting churn whenever someone edits the file. The file should be brought into line with the configured style, and its behaviour should stay exactly the same.

Right now sodium.h is included in its own block between the Qt headers and the standard and POSIX headers. The formatter wants it sorted alphabetically among the angle-bracket system includes, between fcntl.h and sys/stat.h. In savePassword, the condition that combines sodiumReady() with the crypto_pwhash_str call is wrapped with its arguments aligned after the opening parenthesis of the call. The formatter prefers to break after the || and indent the call as a continuation. The LoadResText(Text::PasswordNotSaved).arg(...) assignments in savePassword and write also exceed or nearly exceed the column limit. The formatter wants the first one broken before .arg and the second one broken after the =.

I am letting the formatter decide these layouts rather than hand-tuning an alternative. Anything else would just be reverted on the next run. Nothing semantic changes. The condition keeps the same short-circuit order, so crypto_pwhash_str is still never called when sodiumReady() fails. The ENOMEM and error codes passed to fileErrorText stay the same. Moving the include is harmless because sodium.h is self-contained, but a build should still confirm that. I should probably run the formatter over the neighbouring sources to catch any other drift. The existing password store tests should pass unchanged. No new test is needed beyond making sure the format check comes out clean.